Some source files still wrap function signatures and expressions at a narrower width than the project's formatter now uses, so running the formatter rewrites untouched code and clutters later reviews with noise. Reflow this file's drawing code, such as ExplosionCell and PaintFlame, to the current line-width setting with no change in behaviour.

ExplosionCell splits its parameter list across two lines, and PaintFlame splits the expression for the flame's half-width, which multiplies a power falloff by a sine wobble. Both breaks fit an older, narrower column limit. At the wider limit the formatter wants, each one fits on a single line. The same kind of reflow is also happening in the pacing clock helper and in the canvas primitives, so this file is part of a tree-wide pass rather than a local cleanup.

I am only changing whitespace and line breaks. Every token stays the same and in the same order, including the heat ramp argument, the seed, the 0.6f exponent and the 0.15f sine factor. Behaviour should therefore be identical. I will not hand-tune any other breaks. Letting the formatter settle the whole file keeps the next run from producing a diff. The check is that a build compiles cleanly, that the generated explosion and flame frames match their previous output pixel for pixel, and that running the formatter again changes nothing.